Saving a file with a long name fails in folders on file systems that allow shorter names than the system-wide NAME_MAX. The writer builds its temporary name to fill NAME_MAX, so the temporary cannot be created there even though the final name fits. Saving should work wherever the target name itself is allowed. Leftover temporaries of crashed writers should still be recognised and cleaned up on such folders. Separately, copying extended attributes must not hang when the list of attribute names does not end with a terminating nul byte.

Today `temporaryName` builds `.<name>.<pid>.<8 hex>.tmp` and cuts the name part so that the whole stays within `kNameMax`, which is NAME_MAX. That bound is a property of the system, not of the folder. Some file systems take fewer bytes per name. For a long target name the temporary then comes out longer than the folder accepts, and the `openat` with `O_CREAT | O_EXCL` fails with a name-too-long error rather than EEXIST. The retry loop in the constructor stops and the save fails. The final rename never gets a chance, even when the target name itself is fine.

The fix is to ask the folder for its own limit. I'll use `fpathconf(folderFd, _PC_NAME_MAX)` on the folder descriptor the writer already holds. I'll only trust the answer when it is above 32 and below `kNameMax`. A result of -1 means unknown or an error, and a larger value can't beat the system bound, so both fall back to `kNameMax`. The floor of 32 keeps `limit - 1 - tailSize` comfortably positive. The tail holds a dot, the pid, a dot, eight hex digits and `.tmp`, so a tiny or bogus answer must not underflow the size_t `keep`. I'll compute the limit once in the constructor. The name chosen on each retry and the stale-temporary sweep both use that same value. That matters because `writerOf` only accepts a cut name when its full size equals the limit it was cut to. If it kept comparing against `kNameMax`, a temporary cut to a smaller folder limit would never be recognised as ours and would never be cleaned up. So `writerOf` and `removeStaleTemporaries` both take the limit as a parameter.

While changing `temporaryName`'s signature I'll drop the `attempt` argument to `randomTag`. It was only XORed into the low bits. The atomic counter already differs on every call, and the clock adds more, so it added nothing. The retry loop still counts attempts to bound itself. Writing `kStaleAfterSeconds` as 600 instead of 10 * 60 changes nothing.

The extended-attribute copy has a separate bug. The loop advances with `names.find('\0', at) + 1`. If the list of names doesn't end in a nul, `find` returns npos, npos + 1 wraps to 0, and the loop starts over forever. I'll clamp the end of each name to `names.size()` with `std::min`, so the last unterminated name is still handled once and `at` then moves past the end. Reading that last name through `c_str()` stays bounded because std::string keeps a nul after its contents. The test helper that lists attributes uses the same `find`-based advance, so it needs the same guard. `strlen` on `c_str()` works there.

Edge cases: a name shorter than the cut keeps its full length, and `substr` already copes with that. On ordinary file systems the limit equals NAME_MAX and behaviour is unchanged. A file system that reports an odd limit at or below 32 is treated as NAME_MAX, so very long names could probably still fail there.

Tests should show that on a normal folder a long target name yields a temporary whose length equals the limit, that the save succeeds, and that a stale temporary of that exact length left by a dead pid is removed. A file system with a small limit is hard to stage in a test, so those cases probably need `temporaryName`/`writerOf` to be reachable with an explicit limit. For the attributes, I want a test that feeds a name list without a trailing nul, perhaps through a fake `AttributeSource` if its interface allows it, and checks that the copy finishes and copies that last attribute.